The UTC-offset helper is unreliable. It assumes daylight time always shifts the clock by exactly an hour, and it may not notice when the TZ environment variable changes while the process runs. Callers need the correct standard or daylight offset in minutes, including half-hour zones.

Right now GetUtcOffsetMinutes takes tm_gmtoff from localtime_r and divides it by 60. When the caller asks for the standard offset and tm_isdst is positive, it subtracts a fixed 60. That is wrong wherever the daylight shift is not one hour. POSIX also does not require localtime_r to re-read TZ, so a change to the environment can leave stale zone data. I can't simply adjust the existing subtraction, because no single constant fits every zone. Instead I will call tzset() first and take the standard offset from the global `timezone`, negated because it counts seconds west of UTC. tm_gmtoff is then used only when daylight time is both requested and actually in effect. If localtime_r fails, the function still returns 0.

The test should set TZ to fixed POSIX strings with no daylight rule. In those strings the sign means west, so "XYZ-2" should give +120 for both flag values. "ABC+5:30" should give -330, which covers a fractional-hour offset and a zone west of UTC. The test must also restore or unset TZ afterwards so other tests are not affected. It needs <cstdlib> for getenv.